DiskFile's raw read makes a single system read and returns whatever that read delivered. On a pipe, a device, or after a signal, the system can deliver fewer bytes than were asked for. Readers of archive data need the whole request, and a decoder takes a short delivery to mean the end of its input, so archives can decode wrongly. A read should keep going until the request is met or the file ends. If a failure comes after some bytes have already arrived, those bytes should be returned, and the next read should report the failure.

Today DiskFile::rawRead calls platform::readFile once. If that fails and the request is larger than deviceReadLimit on a device, it tries once more with deviceReadLimit. It returns the byte count from whichever call succeeded, or -1. Nothing treats a short count as partial, so a caller asking for 600 bytes may get 7 and has no way to tell that apart from the end of the file. That is the cause of the problem. The system call is allowed to return short, and callers such as the decoders read a short delivery as the end of the entry.

I'll turn rawRead into a loop over a helper, readSome, that does one system read and keeps the existing device fallback: if the read fails, the request is over deviceReadLimit, and the handle is a device, it retries with deviceReadLimit. The loop adds up each `done` and stops in three cases: the total reaches `size`, a read returns 0 (end of file), or a read fails. On failure it returns the bytes gathered so far, or -1 if there were none, so no data already read gets thrown away. A do/while means a zero-byte request still reaches the system once, as it did before. I'm putting the loop here rather than in each reader so every caller gets whole requests.

I can't force real short reads on an ordinary file, so I need a seam. I'll mirror the existing write seam with setRawReadFunction, which defaults to platform::readFile and is reset when given nullptr. readSome calls through that seam so the device fallback is exercised as well. The test fixture's TearDown has to reset it alongside the write seam.

The test writes 1000 bytes and installs a reader that delivers at most 7 bytes per call. It checks the following:
- A request for 600 returns 600 and takes exactly ceil(600/7) calls.
- A request for 1400 returns the 400 that remain.
- The content matches what was written.
- A further read returns 0.
- After seeking to 0 and making reads fail from the third call onward, a request for 100 returns the 14 bytes read before the failure, and the next read returns -1.
- With error reporting off, nothing reaches the UI.